A show's music file name is checked by its own rule when a show is published, separate from the rule the show manifest applies to the names it lists. A name can pass one rule and fail the other, so a published show could carry a file its own manifest later refuses. The refusal message also only says "absolute or leaves the folder with '..'", even when the name fails for another reason. Checking should use one rule for all show file names, and the refusal should say why the name was turned down.

Today ChooseShowFiles passes the music name from the sequence file through a local NameInsideShow. That helper refuses empty or rooted names, lexically normalises the rest, and refuses a result that is empty, ".", or starts with "..". Everything else is accepted in normalised form. The manifest side has its own, stricter name check. Its tests refuse double slashes, trailing slashes, drive letters, backslashes and control characters. So the two rules disagree. A sequence could name "data//x.ogg", which NameInsideShow accepts and normalises, and what the publisher writes would then be judged by a different rule. The fix is to drop NameInsideShow and call the shared helper in show_manifest.h, PlainShowFileName. It returns the reason a name is refused and otherwise writes the plain name out. That matches the manifest's refusals of the "is refused: <why>" form. Patching NameInsideShow instead would leave two rules to keep in step.

The message changes to "the music file name '<name>' is refused: <why>; a published show carries only files inside its folder". So the MusicName test should pin the prefix up to "is refused: " with StartsWith, and probably the fixed tail with EndsWith, rather than one exact string. The accepted cases still need to check the carried name. I also want to check whether PlainShowFileName still normalises names like "./x", because the de-duplication against f.Published depends on the plain form.